The File menu's "Save SPICE Netlist" command is greyed out. Its handler does nothing. Users who finish a design cannot get a SPICE netlist from the GUI, though every other graph-side output works. The command should open the netlist specification form over the final responses' frequency sweep. The form should let the user set points per decade and Monte Carlo runs, refuse bad entries while staying open, respect a cancelled save dialog, and write the netlist file. Before any stage exists, it should report that there is nothing to write and close.

Today MainWindow::BuildMenus creates the "Save SPICE &Netlist" action with an empty lambda and calls setEnabled(false) on it. A comment says the netlist needs the component values of the stage windows. It is also left out of graphCommands_, so it never follows the enabled state the other graph outputs get. The model probably already has a CreateSPICEnetlist1Click entry point and a Spice data object. What is missing is a form in the GUI and the wiring to it.

I plan to add a ShowSpiceForm method. It calls model_->CreateSPICEnetlist1Click(), creates a SpiceDialog on model_->Spice once and keeps it, calls Load() to refresh it, and shows it with open() rather than exec(). A blocking exec would stall the main loop. Decisions such as refusing, closing or writing belong to the model, which closes the form itself. Tests also need to click the form while it is shown. The action moves into graphCommands_ so its enabled state matches copy, print and export. The form is exposed through a SpiceForm() accessor, which stays null until the command first runs. The header forward-declares SpiceDialog.

The edge cases are these. First, the command can be triggered from the ideal responses before any stage exists. The form opens titled "Spice File Specifications", and OK must give the error "The design has no stages to write a SPICE netlist for." and close it. Second, zero points per decade must beep, warn "must be a whole number above 0.", and leave the form open. Third, a cancelled file dialog closes the form and writes nothing. Fourth, the Runs field should only be enabled when MonteCarlo is checked. The same dialog object is reused across invocations, so Load() must refresh Start and End each time. I still need to confirm that SpiceDialog exposes Start, End, Points, MonteCarlo, Runs and Ok.

The test I'll add to OutputsTest designs a Lowpass and triggers the command at the ideal responses. It checks the no-stage message and that the form has closed. It then moves through Graph Next to Transfer's FinalResponses and drives a table of steps against the RecordingDialogs log and file queue. Each step asserts visibility, Runs enablement, and whether the .cir file exists. At the end, the file's contents should start with "****  Velmora Spice File  ****", contain the 20 points per decade, and contain .END in some case.